When an update replaces the app bundle on a file system that cannot exchange two folders in one step, the current fallback first renames the old bundle aside and then moves the new one in. In between, the bundle's path names nothing, so a launch at that moment finds no app. The bundle and its program should be startable at every moment of an update. A start that finds an update cut off partway should finish it cleanly into either the old or the new bundle.

Today swap_bundles tries exchange_paths. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP, it renames the old bundle to `previous` and then puts `fresh` in its place. A launch that finds the bundle missing calls restore_missing_bundle, which puts one back. That covers a gap that should not exist at all. No sequence of renames of whole folders avoids a moment where the path is empty.

So in the fallback I keep the bundle folder and replace each entry with one rename. Folders are kept or made. Files get a hard link, or a copy where links are refused, and links are recreated. Each is staged in a scratch folder on the same file system and then renamed over its target. First I build `previous` from second names of the old files so the old bundle survives whole. The program at Contents/MacOS goes last, so its identity tells which bundle a half-replaced folder belongs to. That is why swap_bundles now needs `program_name`, and the comment describing the fallback changes with it. Swapped gains the program name so undo and settling know it.

A start that finds the bundle present but half replaced needs settle_bundle. It compares the program file with `previous` and the staged one, and completes toward whichever it matches. It does nothing when the program matches neither. restore_missing_bundle should call it when the bundle exists. The Linux program_name has to strip " (deleted)" from /proc/self/exe, since a replaced-then-restored program reads that way. The tests should check inode identity of the build note and program, not only of the folder, both after the swap and after undo_swap.